The paired-difference figures (mean difference, deviation of the differences and paired t) come from two places. Inside some range of values and weights, `PairedDifferences` holds them exactly. Outside that range they fall back to scaled moments kept alongside the co-moments in `WeightedCoMoments`. That fallback loses the spread of the heavy records when a light record far from the others is read first, for example a pair of weight 1e-30 next to pairs near 1e10 or 1e300 of weight 1e30. I want one source for these figures that holds over the whole range of doubles and weights, in any record order.

Today `PairedSums` feeds `differences` only while `differences.Held()` is true. When a record pushes it out of range, it hands the sums over with `moments.TakeDifferences`. From then on `MeanDifference`, `DifferenceDeviation` and `PairedT` are read from `WeightedCoMoments`. `PairMeasure` makes the same choice through its `fHeld` flag. `PairedDifferences` fixes a weight exponent and a value exponent from the first record it sees, through `ExponentFor` and `Start`. Figures built that way depend on what came first. The co-moments' own difference sums are centred on early records too, so a light outlier read first anchors the sums far from where the weight is, and the heavy records' spread cancels away.

The cause is structural. There are two representations, each good only in part of the range, and a handover between them. Patching the fallback so that it also survives a light outlier would leave two code paths to keep in agreement, plus the handover itself. I would rather make `PairedDifferences` carry its sums in a scaled form with its own exponent, so it never stops holding. It should shift about the first difference and shift again when a far heavier weight arrives, so that the centre follows the weight. Then `Held`, `TakeDifferences` and the `fHeld` branches can go. `WeightedCoMoments` keeps only count, weight, means and the x/y co-moments. `ExactMeanDifference` stays as the preferred mean wherever the means' sums are held, with the differences' own mean as the fallback.

The edge cases drive the design. Weights run from 1e-300 to 1e300. Values run up to about 1.7e308, where a difference can itself overflow a double. Records of weight 1e-30 must keep their share whether they come first or between heavy ones. The typed-decimal correction has to move with the same shift as the value part, so that identical pairs still leave exactly zero spread. Weights that are not positive and finite are skipped.

Several things outside this file follow. `PairedSums` always feeds `differences` and reads its figures only from there. `PairMeasure` takes the differences pointer for the mean difference, the deviation and t, and gives no value when the pointer is null. The matrix tests build a small struct with both accumulators. Here I pair a `WeightedCoMoments` with a `PairedDifferences` in a local helper and feed each record to both, the differences through `SplitDecimal`. Every test that read `DifferenceDeviation`, `MeanDifference` or `PairedT` from the co-moments now reads them from the differences, and the `Mdd` checks go. The `CorrelationFromCentred` checks leave this test. Whether that function is dropped or only moves still needs a look before I settle where its guards get tested.

The existing expectations should carry over unchanged in value. The hand-worked case shifted by 1e8 gives deviation sqrt(9/3) and mean difference exactly -2.5. The 1e300 and 1e-300 weight sweep should keep its t near -2.5/1.5 · 2e150. The 100,000-record run should keep its fifteenth-digit agreement for deviation and t. The light-record case should give the same deviation and t in both orders.

The new tests should pin the failure down directly. One has a light (0, 1) read before three heavy pairs near 1e10. The other has a light (-1.7e308, 9e299) before pairs near 1e300 with weights 1e30, 1e30 and 3e30. Both check covariance or the mean, correlation and deviation of the differences, the second also paired t, to about 1e-15 relative, against exact fractions.